Saving the result list as XML and as CSV should behave the same once the save finishes, but today the CSV path ignores an outcome that asks for the saved file to be opened. Both commands should handle the outcome identically, so the two cannot drift apart again.

Today OnSaveXmlData and OnSaveCsvData each carry their own copy of the same sequence. Each shows the Save dialog with its own initial name and filter. Once a name is chosen, each calls UpdateData(true) and emplaces a CWaitCursor. Then, if the user did not cancel, each updates the frame title through m_pHost when the save succeeded, sets m_strMessage and beeps. Only the XML copy goes on to call desktop::OpenOrBeep when saved.bOpen is set. The CSV copy stops after the beep, so a CSV outcome with bOpen set is silently ignored. The duplication is the cause: one copy got the open step and the other did not. Whether SaveCsvData ever sets bOpen still needs a look.

I'll pull the shared flow into a private RunSave in the view. It takes the initial name, the filter, and a std::function that runs the export with the FileChooser it is given. Both commands become thin wrappers around it. The alternative is just pasting the missing open step into the CSV handler, which keeps two copies that can drift apart again.

The header needs export/SaveXmlData.h, for SaveOutcome and FileChooser, and <functional>. The switches in OnSaveXmlData must still be read before the dialog, because the current folder may change once it opens. The lambda can capture them by reference, since RunSave runs synchronously.

Tests should pin down four things:
- Cancelling either dialog changes neither the title nor the message, and does not beep.
- The title is updated only when the save succeeded.
- A CSV outcome with bOpen set opens the file.
- The XML behaviour is unchanged.